When a clone file cannot be opened or checked, the error message does not say which file it is about. In CLI read and write, the backup path and the input path produce the same message. The message should name the offending path so users can see which file failed.

Right now cmcVcfFile::ShowMessage takes only a code. In cmcCloneCliSession::Read, when cmcPathTakesFile rejects options_.file, it prints the FileOpen message with no path. Write does the same when options_.backup is set but rejected. Write deals with two paths, the backup and options_.file, so a bare "cannot open" leaves the user guessing which one failed. The path is already known at every call site, so the simplest fix is to pass it to ShowMessage rather than have callers format their own text. That keeps one place that builds the message. Read passes options_.file and Write passes options_.backup.

ShowMessage gains a path parameter, so every caller has to change too. cuiMain::OpenImage and cmcCheckCloneFile pass their path, and any other callers still need a look. The exit code stays fileBase plus FileOpen. A test should check that a rejected backup path appears in the Write message, that the input file appears in the Read message, and that exit codes stay the same.